In the HTML export, links whose target is a system or REXX entry always come out as plain link text, even when the entry just names a web address for a browser to open. Such links should point to that address, so readers can follow them from the exported pages.

Today link_reference gives up on any target that is not ENTRY_EXTERNAL or has no name. Only after that check does it test is_url and write the converted address as the HREF. Hypertexts often hand a URL to a system or REXX entry so that a browser gets launched, and those links lose their destination even though the browser reading the HTML could open it directly. I'll widen the address test to ENTRY_SYSTEM, ENTRY_REXX_SCRIPT and ENTRY_REXX_COMMAND, and still return nothing when the name is missing.

The lookup through external_->file_for must stay limited to ENTRY_EXTERNAL. A system entry naming a non-URL file must not be turned into a sibling-hypertext reference, because an HREF must never name a file that no export writes. So after the URL check I keep an explicit non-external return of nullopt. The class comment that lists which targets get links needs the same update. Tests should cover:
- a system entry with a URL becoming an href
- a REXX entry with a plain command staying text-only
- a quit entry staying text-only
- an external URL still working